On the rules page, when the organiser switches the joker off, one of the two joker-kind radio buttons ("Erhöht" or "Multipliziert") stays checked. The same happens when the page is redrawn for a round that has no joker. A round without a joker has no joker kind, so the page shows a choice that does not exist. Neither button should be checked while the joker is off. The buttons should stay disabled, and a real choice should show again once the joker is back on.

The rules page probably ties the enabled state of ErhoehtRadio and MultipliziertRadio to JokerCheck, but it never clears their checked state. Radio buttons in an exclusive group will not uncheck themselves by setting checked to false, so the last kind chosen lingers while the buttons are greyed out. The same stale mark likely comes back when AktualisiereAlleAnsichten refreshes the page from Regeln.Joker = 0. The fix has to cover both paths, the click handler and the refresh from the model. I'll probably turn exclusivity off, uncheck both buttons, and turn it back on, rather than adding a hidden third button as a "none" state. When the joker is on again, the refresh should check the button that matches the stored value. For example, Joker = 3 should check Erhoeht.

The test clicks JokerCheck on, picks Erhoeht and then Multipliziert, and confirms the two are exclusive. It then switches the joker off and expects Joker to be 0, neither button checked, and Multipliziert disabled. Next it sets Joker to 3, refreshes, and expects Erhoeht checked. Finally it sets Joker to 0 again, refreshes, and expects both buttons cleared.